The files a run writes into a folder before naming them are spelled in several different ways. A table being rebuilt ends in ".nueva", while copies being put back and backups in progress end in ".tmp". Each place that spells such a name also parses it back by hand. As a result, recognizing or cleaning up a leftover depends on several formats staying in step, and a process is known only by its number.

Every work file should follow one naming scheme. The check that keeps a table's leftovers out of listings and cleanup should then recognize exactly what the rebuild and the put-back write.

Right now `rebuildTable` names its fresh table "." + base + ".DBF." + `processTag()` + ".nueva". `isWorkFileOfATable` works out such names by hand. It requires a leading dot and a ".nueva" or ".tmp" ending. It strips that ending, cuts at the last remaining dot, and asks whether what precedes ends in ".DBF" or ".MDX", ignoring case. That parse assumes the process tag contains no dot and that the two suffixes are the only work endings. It only works because it mirrors, by convention, how the rebuild and the atomic replacement happen to spell their names.

A shared work-file module is being introduced, and the atomic replacement and the backup copies are moving to it. So this file should stop spelling and parsing names itself. The rebuild takes its name from `platform::workFileName(base + ".DBF")`, wrapped in `pathFromUtf8` because it yields a UTF-8 string. The recognizer becomes `parseWorkFileName` plus the existing `.DBF`/`.MDX` test on the parsed target. I keep `hasSuffixIgnoringCase` because targets may arrive in either case. I keep the target check rather than accepting any work file, because other work files (for example the backup folders or an ini being replaced) must not count as a table's. The `process_tag.h` include goes away and `<optional>` comes in. Beyond case, the main edge case is a base name that itself contains dots. Splitting it correctly is now the parser's job, which probably deserves a look there.

The rebuild's name probably no longer ends in ".nueva". So anything that matched that suffix needs updating, such as the failed-write seam test, which should instead pick work files in the exchange folder. A test should check two things. First, the recognizer accepts whatever the shared spelling produces for a .DBF and an .MDX target in either case, and rejects other work files and ordinary hidden files. Second, the export writes the table under exactly `workFileName(table + ".DBF")` before replacing it.